The dialog's start-up place (longitude, latitude, time zone), summer-time switch and row limits are written as bare numbers in both the twilight calculator and the table inputs. A new command-line tool must start from exactly the dialog's values, so these defaults need one definition that cannot drift apart.

Today `CTwilightCalc` initialises `m_bSummerTime`, `m_nLongitude`, `m_nLatitude` and `m_nTimeZone` to the literals 1, 6, 51 and 1. `ScheduleInput` repeats 6, 51, 1 and true, and it also holds its own offsets of 0 and the limits 0:00 and 23:59. A command-line tool would add a third copy. I want a single set of start-up values that both headers include. The calculator keeps its `std::int32_t` summer-time member, so I convert the shared bool to 1 or 0 there. The year default of 2009 in `ScheduleInput` stays as it is, because the dialog starts with the current year, and I note that in a comment.

`BuildRows` currently defaults its calculator to `theTwilightCalc`. A command-line caller that leaves out the argument would then silently write its place into the program's calculator. I drop the default so every caller has to pass one explicitly. The dialog's calls probably need updating to pass `theTwilightCalc`. Tests should check two things. After a table is built with another calculator, `theTwilightCalc` still holds the start-up longitude and latitude. A fresh calculator's result for 21 June 2009 should match the row built from the start-up input for that day.